Drawing image rows that have dithered transparency is slow in the compositor. Opaque and transparent pixels alternate, so the per-pixel loop in `Compositor::drawRow` keeps stalling. Transparent pixels (colour 0) must still leave what is below them. The output must stay the same, but the row should draw faster.

Right now `drawRow` looks up `colours[indices[x - image_.left]]` for every x from `area_.left` up to `area_.right`, and it writes `out[x]` only when that colour is not 0. With dithered transparency the `colour != 0` test flips almost every pixel, so the branch mispredicts all the time. I want to remove that branch. I compute a mask that is all ones when the colour is 0 and zero when it isn't. Then I always store `colour | (out[x] & mask)`. An opaque pixel writes its colour, and a transparent one writes the old pixel back unchanged. I'll also rebase the index pointer once, to `indices - image_.left`, so the loop subtracts nothing per pixel.

The result has to match the old behaviour exactly. A test should draw a row with mixed zero and non-zero palette entries, including a dithered pattern, over an existing background. It should check that colour-0 pixels keep the background, that other pixels take the palette colour, and that pixels outside `area_` are not touched.